The project's label index should be rebuilt from the best available source. For a file open in an editor, that means its current unsaved text. For a library (.tvb) file, it means the global definitions the controller supplies. Today only saved BASIC files on disk can feed it. The test fakes also need to be able to stand in for both sources so the scanning paths can be checked.

Scanning a file for its labels, subs and variables now goes through the view and controller interfaces. IProjectView gains a way to hand over the whole editor text plus a notification that the rescan is done. IProjectHost gains a way to fetch a library's global definitions. Both have default implementations that return false or do nothing. The fakes in this test file still know nothing about either, so they always fall back to those defaults. Tests could only exercise reading from disk, or an empty index for libraries.

I am overriding both in the fakes with switchable state. FakeView gets hasWholeText and wholeText, and counts rescansCleared. FakeProjectHost gets a pointer libraryGlobals, where null means the library gives nothing. With these, tests can pin down several things. Open-view text wins over the file on disk, and the rescan-pending flag is cleared exactly once. A library with no definitions ends up with an empty index rather than a failed scan.